The screen tests for the status line, the record grid and the record form all check cell attributes, characters and whole row text. Each test fixture carries its own copy of the code that reads these values back from the screen buffer. The copies can drift apart, and every new screen test has to bring yet another one. I want one shared set of screen-inspection helpers that all the screen tests use. The assertions should stay the same: the same cells, colors, characters and row text. Only where the readers come from should change.

Today the StatusScreen tests call fixture-level helpers: CellAttr(x, y) for a cell's color attribute and RowText(y) for a full screen row. The GridScreen and FormScreen tests do the same through CellAttr, CellChar and RowText. Each fixture probably defines these helpers itself, or inherits them from a base fixture that only the screen tests share. Either way, the logic for reading the screen buffer is tied to a fixture. Any test that wants to inspect the screen has to derive from that fixture or copy the code.

I plan to move the readers into the shared test namespace as free functions next to the helpers already there, such as test::WriteNumberedTable. Every fixture can then call them directly. I can see another approach: keep the fixture methods as thin forwards to the shared functions. That keeps the call sites short, but it still leaves a per-fixture layer to maintain. The goal is one source of truth, so I would rather qualify each call with test:: and delete the fixture copies. Text(x, y, len) stays a fixture method for now. I should check whether it depends on fixture state, such as the open app, before I decide whether it moves too.

The new functions must behave exactly like the old ones. This includes the coordinate order (column first, then row) and the return types. The grid and form tests compare CharAt against raw byte values such as 0xBA, 0xB3 and 0xFB. The character reader must therefore still return the value as an unsigned byte and not as a sign-extended char, or those comparisons would fail. In the same way, the attribute reader must return a type that compares cleanly with the ColorScheme fields (Status1, Status2, KeybarNumber, KeybarText and the others). The OtherWindowsShowTheirOwnLabels test takes substr(0, 79) of row 24. RowText must still return the full row as a std::string, covering at least that many columns.

Besides this status test file, the grid and form screen test files change in the same way, and any other test that uses the old fixture helpers has to move as well. Once no caller is left, the fixture definitions can go. The shared functions need a declaration in a header that these tests already include, or one they will include. I still need to check which test-support header that is.

No production behavior changes here, so the existing assertions are the specification. Every expectation should pass unchanged: the slot title colors, the counter color switching from Status1 to Status2 when a filter is active, the key bar colors for numbers and text, the clock attribute at column 75, and the grid and form cell checks. If any of these fails, the new readers differ from the old ones.